Tests that hook each step of an automatic-save round are told only that a step is happening, not which file is about to be written. That forces them to count calls. A test should be able to stop a round, or make a write fail, at a named file, such as a given tab's backup or the backup record, and then check what the folder holds.

Today BackupRoundStep is a std::function<void()>. autoSave calls it before each target file, once before WriteBackupRecord(true), and once after the round ends. A test hooked in there can only count calls to work out where it is. That breaks as soon as the number or order of targets changes, for example with OnlyUnsaved. I'll give the hook a const std::string & argument holding the file about to be written.

Before each tab backup it gets target.Path. Before the record it gets backupRecordPath(). After the last write it gets an empty string, which stands for "no file left". I'm using the empty string instead of a second callback so there is still a single hook. That only works if no real write path is ever empty, which probably holds. Every test that assigns BackupRoundStep now needs the new signature. A test should check that the record's path comes after all tab paths and that the round ends with an empty string.